The end-to-end server tests have no short way to spell out what a described sync answer should look like, or to put a new item into a folder before a sync. Every test that wants to check an answered folder with Add, Modify or Delete elements has to write the whole indented text by hand. It also has to call the store tool with the raw add arguments and pull the entry ID out of the output itself. This is wordy and easy to get wrong. Tests should be able to state these expectations briefly and uniformly.

The test header today has kHeaderOnly for an empty answer and Logon to build a described logon request. The fixture has Store, which runs "corvel-store" with the given arguments in the temp directory, records the exit code in lastToolCode_, and returns its output. There is nothing to build the expected text of a folder in a sync answer. There is also nothing to create an item and get its ID back. A test that checks a folder's answer has to type out the Sync/Folder block with AckString, ServerID and FolderPath at the right indentation, plus each Element. I want that in small helpers that follow the same style as Logon.

AnsweredFolder takes the folder code, the snapshot generation and the device, which defaults to "PPC1". It produces the AckString as device:code.csv:code_temp.generation.csv, and uses the code for both ServerID and FolderPath. AnsweredElement takes the change name, the key and an optional list of field lines. It writes the COLLECTION line only when there are fields, because a Delete carries none. Keeping these free inline functions, not fixture members, matches Logon and lets them be used outside the fixture. The new request include probably brings in the request helpers that tests will pair these answers with.

For items, AddItem calls Store with "add", the folder, "--class" and the class, then any property assignments. It checks that lastToolCode_ is 0 with EXPECT_EQ, printing the output on failure, and returns the output up to the first CR or LF, which is the entry ID. If the output has no newline, find_first_of gives npos and substr returns the whole string, which is fine. Tests using these helpers should pin the exact indentation and the AckString form.